When the player never presses a key, the table chat window keeps every line the table sends, so a long or noisy game grows the list without bound. The window should keep only the latest 1000 lines and still scroll to the newest. Separately, a message that is only the private prefix should count as empty when padded with ordinary spaces, but not when it carries a full-width space.

In ShowChat, the show lambda wraps each incoming line with WrapIntoList, appends the pieces to Talk().Text1, scrolls to the bottom and feeds the message line. Nothing ever removes items. The existing test suggests a key press empties the history, but a player who only watches gets an ever-longer MessageList. I want a fixed cap, so after each append I take items off the front with takeItem(0) and delete them until count() is at most the limit. Trimming inside the same lambda, after all the wrapped lines of a message are added, keeps the cap exact even when one message wraps into several rows, and the scroll to the bottom still runs afterwards. The test should relay 1005 numbered lines without typing, then expect exactly 1000 history entries, the last being "1004".

SendChatText currently drops a message whose trimmed() form equals chat_.PrivatePrefix. trimmed() removes whitespace at both ends, a full-width space included, so a prefix followed by a full-width space is treated as empty. I only want plain ' ' stripped from both ends, so a small helper compares on that instead. Tabs or other whitespace around the prefix will then count as content; that is acceptable, and the empty-text check stays as it is.